When a Quake 3 log's frag timestamps cross a daylight-saving change, the date the parser writes depends on the time zone of the machine running it. A log dated 25 March 2001, 01:59:00 with a kill one minute in should record 2001-03-25 02:00:00 everywhere. On a host set to central European time, where the clocks jumped from 02:00 that night, the result can shift. A frag's date should be plain calendar arithmetic on the log date plus the game clock, so the same log gives the same output on every machine.

The test helper `Parse` always feeds the family a log dated 21 October 2001, 00:00:00, written straight into `path.logDate`. That date is far from any daylight-saving switch, so none of the current tests would notice if the code that adds the Quake 3 game clock to the log date goes through the host's local time. My guess is that it does, probably by normalising a broken-down time with something like mktime and reading it back. On a night when local clocks skip an hour, 02:00 does not exist in local time and gets pushed forward, so the frag's stamp depends on TZ. That code still needs a look. The fix should do the date arithmetic without consulting the zone, either by computing days and seconds directly or with a UTC-only conversion, whichever is portable for the project.

To pin this down I need a way to pass a different log date into the helper. I'll hoist the current date into a `kLogDate` constant and add a trailing `logDate` parameter defaulting to it. Every existing caller then keeps exactly today's behaviour without edits. Because it comes after `notes`, the new test has to spell out `false` for notes.

The new test uses the log date 25 March 2001, 01:59:00 and a single line, "  1:00 Kill: 2 5 10: Bob killed Al by MOD_RAILGUN", in mode 16. The expected meta is one frag stamped 20010325020000. It runs the parse under three zones via setenv and tzset. "UTC0" is the baseline. A CET rule with summer time starting the last Sunday in March is the zone with the gap right at 02:00. An EST5EDT rule starting in April is a control with no transition that night. Streaming the zone into the failure message shows which one broke.

Changing TZ is process-wide, so the test must put it back afterwards. If TZ was unset it has to be unset again, not set to an empty string, since an empty TZ can mean UTC rather than the system default. Otherwise the old value is restored, followed by another tzset. I'll also add the `<array>`, `<cstdlib>` and `<ctime>` headers that the helper and the test now rely on.